On desktops whose tray host draws the icon's menu itself (StatusNotifierItem hosts such as XFCE's status tray, KDE or GNOME extensions), right-clicking our tray icon shows no menu, because the host never reports the right-click. The window's usual right-click menu should appear there, with the choice still reaching the window as WM_COMMAND.

Today TrackPopupMenu only shows a menu on screen. It fills a QMenu, runs it with exec, and posts the chosen id to the owner as WM_COMMAND unless TPM_NONOTIFY is set. A StatusNotifierItem host needs the menu before any click and never sends the right-click, so the window's callback, which is where it calls TrackPopupMenu, never runs. When the icon is added, the tray code will send the window a right-click press and release as its callback. While that runs, a TrackPopupMenu call with that window as owner should fill a given menu instead of showing one. This is done through a scoped hook, TakePopupMenu, rather than a new public API, so that applications stay unchanged.

A menu built for the host is opened later, outside TrackPopupMenu. Its items therefore have to post WM_COMMAND themselves through their triggered signals, and the hook applies only when notification is wanted. With TPM_RETURNCMD the call returns 0, since no choice exists yet; otherwise it returns 1. I'm also adding a sentence to this header so callers know their menu may go to a tray host and still end in WM_COMMAND. Tests should check three things. A taken menu is filled and not shown. A triggered item posts WM_COMMAND. A different owner, or TPM_NONOTIFY, falls through to the normal on-screen path.